When an X-ray material is built from a formula with a thickness but without a density, it quietly gives no transmission and nothing tells the user why. The same request in xs explains that a density is needed. It should give no transmission and warn with the same wording xs uses, so the thickness is not silently lost.

Today xray_material returns the per-atom XrayMaterial straight away when there is no density. A thickness the caller set in the options is then dropped with no word. The fix is to wrap that early return in a Result and add the shared kThicknessWithoutDensity warning when options.thickness is set. I use the message constant from mixture.hpp, which the neutron material test also checks, rather than new wording here, so xs and this path say the same thing. Refusing the request with an error would break callers who only want cross sections per atom, so a warning is the better choice.

In this test file I include mixture.hpp for the constant. I add a case to MixturesAndDensitiesInTheFormula: "Fe2O3" at 8.048 keV with a thickness of 0.001 and no density. It should still be ok, with transmission empty and exactly one warning equal to the constant. The case without a thickness should stay free of warnings.